The randomized zoom/pan test only ever drags within 40 pixels of the chart, so ranges never drift far out, and it still has a TODO to check that no axis is given more than 10,000 labels, because the chart does not let a test read the labels its last redraw laid out. A range zoomed out so far that its width no longer fits a double has no coverage either. I want the chart to expose its laid-out labels, the label cap checked on every step, and tests showing that near the limit of doubles the ranges stay finite and ordered and that 1:1 still restores them.

The random test in TestZoomPan, randomUseKeepsTheChartSound, picks one of twelve actions at each of 3000 steps. Its anywhere helper keeps every point within 40 pixels of the chart. Zooms and pans therefore move the range by modest factors, and each step is independent of the last, so a range rarely wanders more than a few decades from where it started. After each step it checks that the series' X values are unchanged. For the labels it has only a TODO, because the chart gives no way to read what the axes drew.

The chart side is changing so that the labels become readable. The per-axis drawing moves out of the chart's private DrawAxes into a TAxisPainter member. The chart exposes it through AxisPainter(), which returns the labels and bands as laid out by the last redraw. That lets me replace the TODO with a real assertion: BottomLabels() and LeftLabels() each hold at most 10,000 entries. I considered counting labels by inspecting the painted picture, but reading the painter's own layout is exact and cheap. It is also what the chart actually computed, so I include AxisPainter.h in the test.

A label cap only means something if the random walk reaches the ranges where label generation could blow up, which are very wide and very narrow ones. So I make the actions come in runs. When the current run is used up, the test draws a new action from 0 to 12. For actions 3, 4 and 5, which are zooms, pans and wheel turns, and for 11 and above, it repeats that action for up to 30 further steps, so one direction compounds. In one call out of ten, anywhere reaches 4000 pixels beyond the chart instead of 40, as a drag ending elsewhere on a large desktop would. A new action 12 zooms from the plot rectangle's top-left to a point up to 4000 pixels past the chart's size, which zooms out by a large factor at once. I also raise the step count to 4000, since runs spend steps repeating.

The walk can now push ranges toward the edge of what a double holds, and it may or may not hit that edge. So I add a deterministic test, rangesAtTheLimitOfDoubles. It sets the bottom and left axes to -1.7e308 through 1.7e308. Each end is finite, but the width, about 3.4e308, overflows to infinity. From there the test does an outward zoom past the plot rectangle, a pan, a wheel turn, and a zoom into the box from just inside the plot rectangle's top-left to the centre. Any of these computes new ends from the width or a scale, and without a guard they probably yield infinity or NaN. The wanted rule is that an operation which would produce a non-finite end leaves that range as it was.

The new test asserts that both ends of each axis are finite and that the minimum does not exceed the maximum. NaN fails both checks, so this covers it too. It then presses 1:1 and expects the bottom axis back at exactly -1.7e308 to 1.7e308. That confirms the guard did not disturb what 1:1 returns to.

Beyond the chart's new accessor, the zoom, pan and wheel code in TZoomPan probably needs a finiteness guard, and I still need to check how each computes its new range. The painter's label stepping also needs a look for widths that are infinite or denormal, since the random test now reaches those.